On macOS the helper only admits root and whoever owns /dev/console, and it demands the signature check on top of that. A correctly signed client run by another user, or one running while nobody is at the console, gets refused. We want a signed client admitted whatever its user, and the console-user rule kept only for builds that name no code requirement.

Right now the macOS check() requires two things at once when a requirement is set. The peer's uid must be 0 or equal the owner of /dev/console, and satisfiesRequirement(fd) must also pass. The uid gate is what blocks signed clients from other users. The signature is the stronger identity, so when it is present it should decide on its own. The console-owner fallback only makes sense for development builds with an empty VELTOVPN_HELPER_CODE_REQUIREMENT.

I'll move the admission rule into a small pure function, admitsPeer, that takes a rule kind, the uid, a console-owner lookup and a signature predicate. That lets it be tested without sockets or Security.framework. For that I'm turning consoleOwner into an optional-returning function. The header comment describing each platform and the skipped-check start notice both need rewording to match. Tests should pin three cases. Root is always admitted. A signed non-console, non-root user is admitted under kSignedClient. Under kConsoleUser only the console owner is admitted, and a failed stat of /dev/console refuses a non-root peer. Under kConsoleUser the signature predicate should probably not be called at all.